A port scan on Linux quietly writes new entries into the user's COM port map. Each time a serial device turns up that the map lacks, it gets the lowest free number and a link, and nothing tells the user. Afterwards the user finds COM numbers they never set up and cannot tell where they came from. The scan should report which ports it just numbered, so the tool can say the port map has grown and show the device and the map entry. Ports the map already had, and every port on Windows, should stay silent.

Separately, a legacy ttyS slot is judged present or absent from sysfs alone. The serial driver knows better whether a UART is really there, and it should be asked first.

Today ScanMachinePorts loops over the free numbers and calls fs::create_symlink. When that succeeds, it pushes the number and device into `map`. At the end it builds MachinePort records from `map` holding only com, path and description. So a number the scan just assigned looks exactly like one that was already there. I'll collect every number whose link this scan actually created into a set, and carry an `is_new` bool on MachinePort. Only the success branch of create_symlink counts. When the result is file_exists, another scan or a plain file holds that number, and it is not ours to announce. Marking by number works because each number has at most one entry in `map`. On Windows nothing is written, so `is_new` stays false. The header comments on MachinePort, ScanMachinePorts and ScanPorts need to say this.

On the caller side, zbctl's MachinePorts(scan=true) should print one stderr line per new port. The line uses com_device_path for the device so it shows the by-id name the entry points to, not the canonical path, and it also names the map entry. Tests should pin down three things: a first scan marks the linked port new, a rescan marks nothing new, and a number passed over because a plain file holds it still gives a new port at the next free number. The zbctl test can check that exactly the ports the map already had stay unreported.

For ttyS, HasRealUart reads sysfs only. I'll open the device briefly: O_NONBLOCK so it doesn't wait for a carrier, O_NOCTTY, not exclusive, closed right away. Then TIOCGSERIAL tells me whether the driver reports a UART type other than PORT_UNKNOWN. If the open or the ioctl fails (no permission, device held, or no TIOCGSERIAL on this build), I fall back to HasRealUart. That means port.path has to be computed before this check.